The browser build has two separate pieces of script glue for the same job: putting the page into its error state through Module.onStartFailed. One is used when the game's data is missing and the other when the window can't open. I want one shared way to report "the game cannot start" to the page. I also want the render mode to come from a single place, the command-line options, rather than from a second page-side setting that quietly overrides an "auto" choice. This keeps start-up failures and render choice predictable.

Right now BrowserBackend::Open copies the WindowConfig. When config.render is kAuto, it reads Module['burstifyRender'] through PageRenderChoice into a 16-byte buffer, runs it through ParseRenderMode, and opens the wrapped window with that mode. On failure it calls the EM_JS TellPageStartFailed with error->c_str(). Separately, the entry file defines its own EM_JS TellPageNoData that calls the same onStartFailed hook. That is two copies of one script snippet. The entry file also has a LogLine helper that creates a throwaway HGE just to write a log line.

I'll rename the EM_JS here to PageStartFailed and wrap it in a plain C++ engine::TellPageStartFailed(const std::string&), declared in the browser header under __EMSCRIPTEN__. main can then call it instead of keeping its own snippet. Open passes the config through unchanged and reports *error. Like the current code, this assumes error is non-null.

Dropping the page render override leaves Module.arguments as the only way the page can pick a mode. Whatever sets burstifyRender on the page side probably needs a look. In main, engine::SetRenderMode moves out of HandleOptions to after EnterDataFolder. Option handling then only parses. LogLine gives way to engine::Log, which I expect engine_internal.h to provide; that needs checking. The unrelated tidy-ups in the SDL backend ride along: fullscreen_ and software_ become locals, and Upload drops its twins argument.

Tests should pin down three things. A missing data folder in the browser build calls onStartFailed with the same line that goes to the log. A failed window open calls it with the window's error text. And with no render option on the command line, the mode stays kAuto, so the backend resolves it by rasteriser (smooth for software, sharp otherwise), whatever the page sets.